Today several places decide on their own whether a path is a workbook file that may be read: the engine's check before reading, the pool scan, the viewer's pool listing, and the dropped-folder intake. They classify file types separately, and they do not always agree. The viewer, for example, lists any regular file in the pool, not only workbook-named ones. One shared classification should decide what a path names, so every check gives the same answer and the same reason.

This file has its own statusOf helper, which calls fs::status with an error_code so it follows links and never opens the file, so a FIFO cannot block. It also has a kindText that switches on fs::file_type to give the Chinese reason: missing, folder, named pipe, device, socket, or not readable at all. The engine's checkType runs a parallel switch over fs::file_type with English reasons. The two mappings are kept by hand and can drift, for instance in how block and character devices fold together or where file_type::none goes.

I'm adding a FileKind enum to workbook_file_check.h, with fileKindOf overloads for a file_type and a path. The path overload keeps the status-only, link-following behaviour. Here I drop statusOf and switch kindText to FileKind. isRegularWorkbookFile and notAWorkbookFileText then ask fileKindOf and compare against Regular. Unlooked maps to "无法读取文件信息", and Other falls into the default "这不是普通文件". So the messages stay the same, and only the source of the classification moves. I'm not keeping a local switch over file_type, because that is exactly the duplication causing drift.

Alongside this, workbooksIn moves into the pool and reports its error_code. scanPool, listPoolFolder and the drop intake share it. listPoolFolder therefore starts filtering by pool file name, which is a behaviour change worth checking in the viewer. Tests should pin down that a folder, a FIFO, a missing path, and a regular file each produce the expected message or an empty string. They should also check that a FIFO named like a workbook is neither listed nor blocks.